Looking up the object behind a name while evaluating a table program still goes through a small memo keyed by the address of the name's text. Two names that land in the same slot keep evicting each other and repeat the model lookup. A name that exists in many programs is also remembered once per copy of its text. Names in the validator's precompiled program table should resolve in constant time with no collisions, and a name that matches no object should be remembered too. Results must stay correct when the model generation changes, and programs outside the table must keep working.

Today `KOVA_PROGRAM_TABLE` compiles each distinct text and copies its steps into `m_units` unchanged. A `KOVA_SYN_NAME` step carries only `text`, an offset into that block's characters. During evaluation, `expression_name_operand` calls `KOVA_PROGRAM_CACHE::object_named(model, name)`. That hashes the pointer value of `name` into the direct-mapped `m_names` array of `NAME_SLOTS` entries, and on a miss it asks `model.get_kova_obj(name)`. The memo is tied to addresses. The same spelling in two table blocks sits at two different addresses and takes two slots. Any two addresses whose hash bits agree evict each other, so a hot loop over a few names can thrash.

The table already builds every program up front, so it can do the work once at that point. While copying steps in `add_block`, I intern each name's spelling in a map that lives for the constructor and is shared across all blocks. The step's `number` is set to the first number that spelling received, counting from 1. `number` is free to use for name steps. Its comment only gives it meaning for integers and macro calls, and it defaults to 0. The result is a dense index per distinct spelling. I keep the final map size as `m_name_count` and expose it through `name_count()`, since the cache could use it to presize.

On the cache side, `object_named` takes the number. When it is positive, it indexes a vector `m_numbered` at number − 1, growing it on demand. That is a plain array access with no hashing and no collisions. I considered hashing by spelling instead of by address. That still needs a hash and a string compare on every lookup, while the table can hand out the key for free. Number 0 means the program did not come from the table, for example one built by `program_of`, and those keep the existing address memo.

A `nullptr` answer is meaningful: the name matches no object and should be remembered like any other answer. So the vector cannot use null for "not looked up yet". I need a sentinel pointer that no real object can have, which I make from the address of a private static char. The generation check at the top stays as it is. `forget_names` must now also clear `m_numbered`, so a model change drops the numbered answers along with the slot memo. Numbers belong to one table. If one cache can ever serve programs from two different tables, the same number could mean two different names, and that still needs a look.

Other code has to follow. The declarations of `add_block` and `object_named` change. `expression_name_operand` gains a number parameter and passes it through. Its callers in the evaluator probably need to pass `step.number` from the running step. Other callers of `object_named` have to pass 0 or a real number. The `KOVA_STEP` comment should describe the new meaning of `number`.

Tests should pin down several things. The same name in two texts gets the same number. Distinct names get numbers from 1 up to `name_count()` with no gaps. A name with no object returns null and is not looked up again until the generation changes. After a generation bump, a changed object is found. A call with number 0 still resolves through the address memo.